kov-t6-cli leaves too many failures either silent or unexplained. A save that runs out of room should name the file and give the system's reason, and it should leave the previous file intact instead of half-written. A parameter or position file that cannot be opened (missing, a folder, empty, too large, cut short, or holding a non-number) should say why and which line is bad. A division or gear value the fields reject should be named, not quietly dropped. A garbled controller status should be reported. A `--current` of nan or inf should be a usage error. Without this, operators cannot tell what went wrong.

The end-to-end tests already run the real executable against kov-sim on a pty and compare exit code, stderr and the wire traffic. They cover commands, commissioning parameters and usage errors. They do not cover what happens when a save fails, when a file opens badly, or when the controller answers with junk. So those paths can regress without notice, and some of them are probably wrong today. Per the link tests, a status reply like "0RA7" currently just yields -1 and shows nothing. A position file whose division exceeds the field limit has the value emptied by the entry rule and still counts as opened.

For saves, the behaviour I want is this. The file kind's message comes first ("Fail to  Save parameters into the file." for .pmt, "Fail to save the file." for .ztd). Then come the target path and the OS reason, "No space left on device", and stderr ends in " failed". The exit code is 3. Two targets exercise this. /dev/full is available to anyone. A genuinely full file system is the only way to prove that an old file survives and that no temporary is left behind. For that case I mount a 64k tmpfs and write a 223-byte file as if from an earlier save. Then I fill the rest with a filler file. After the failing run, the old file must read back byte for byte, and the folder must hold exactly two files. Mounting needs root, so the test skips cleanly otherwise, and a cleanupTestCase unmounts every folder it mounted. I run this for params standard, params read and index read, because each takes a different save path.

For opening, each failure should print the kind's head line, then the path, then one reason line, then "kov-t6-cli: opening <path> failed". I compare the whole of stderr exactly so that no stray Qt warning can slip in. The cases, for both kinds, are:
- a missing file, where the system says "No such file or directory";
- a folder;
- an empty file;
- a file one byte over 1048576 bytes.

Then there are cut-short and non-numeric contents for each format, where the message names the line ("Line 7", "Line 3"). The wire must stay empty, because nothing may reach the controller from a file that did not load.

The index write checks go into commands_data. A ztd whose list value is "0" hits message 3009 and must write nothing. A division of 300 must produce "Division 300 is out of range (0 to 100)." and also count as an open failure. That implies a check after FileOpenProc's existing result: any field that the entry rule blanked is reported and the result becomes 1. I want the limit of 100 in one named place, shared by that check and IndexFieldChange, rather than a second literal. For status, the simulator's fault option is made to answer "0RA" with garbage. The CLI must then show the "transmit data is wrong" dialog text and fail, with only "0RA" on the wire.

For `--current`, the existing range check probably lets NaN through, because every ordered comparison with NaN is false. Infinity may also slip through, depending on how the bound is written. Both should join the usage-error rows. Those rows already demand a single stderr line that starts with the tool's name and ends with the help hint.

The fixtures need care. The "not a number" pmt has to be complete in every other section, so that the parse error is the only failure. The huge file is all newlines, so its size and nothing else trips the check. Each open case removes any earlier file or folder at the same path first, so that rows do not leak into one another.